The YModem send and receive paths each carry their own copy of the loop that waits for a transfer to get going: data moving, a first reply from the handheld, time-out, or Cancel. The two copies can drift apart. Both directions should share one definition of how the start is awaited, with no change in behaviour.

Today SendByYModem has a for-loop after SendFile, and ReceiveByYModem has the same loop after ReceiveStart. Each pass yields to the window for transfer.NextWait(). It calls CancelTransfer if cancel was requested. It breaks when bytes have moved, when the status leaves kWaiting, when timerTicks reaches timeoutCount, or on cancel. After the loop both turn the view's timer off. The status check matters so that an empty file does not count as a time-out. Keeping that subtlety in two places invites one copy being fixed and the other not.

I am moving the loop and the timer shutdown into one helper, AwaitTransferStart(RunState&, ResultCode&), placed next to CancelTransfer. It reaches the transfer through s.transfer and the view through s.view. It takes the result by reference so a cancel can still set it to 90. The callers keep their own checks afterwards: the send side checks timerTicks against timeoutCount and fails with kCommFailedAtStart, the receive side checks refused. That means the helper should only wait and not decide outcomes. Tests should pin down that an empty send ends on the status change without a time-out, that cancel during the wait yields 90, and that the timer is disabled on every exit.